Under fastchess compatibility, a move's recorded evaluation should be the last exact score of its search, as fastchess reads it. Today it comes from the last principal "info" line even when that score is only a bound, for example after a failed aspiration at a node limit. This skews recorded scores and adjudication.

`RunningEval::update` walks the words of each "info" line and updates fields in place. Fields a line does not mention keep their old values, and scores count only on the principal line. So a final "score cp 50 upperbound" line, or a later "score mate 4 lowerbound" line, overwrites a good exact score. I want a rule, chosen at construction and defaulting to today's behaviour, under which only principal lines with an exact score count at all. Checking for bounds inside the existing loop is too late. By the time "upperbound" appears, depth, seldepth and other fields may already have been written. So I pre-scan the words up to "pv", because what follows are moves and not keywords. The scan rejects a multipv other than 1, rejects lowerbound and upperbound, and requires a score. Any line that fails the scan is ignored entirely.

Lines without a score, such as currmove reports, and second multipv lines must change nothing. A search that reports only bounds must yield no result. The fastchess translation, the config spelling and the `RunningEval` callers probably need wiring, which I should check. A test should feed one mixed sequence to both rules. Under the exact rule it should get the depth 9, cp 112 line unchanged. Under the last-line rule it should get mate 4 at depth 10.